When a run file is opened (lap CSV, .dtb run file, BLE .bon or BLE-Z .bonz log), its row lands in the lap list, but the lap ranking is never told about the new lap's samples. The same is true of laps that come from a MoTeC CSV export or from cutting a log into circuit or start-to-goal laps. Any ranked figures stay out of date until the ranking is rebuilt some other way. Newly loaded or cut laps should be handed to the ranking as they are added. Callers that have no ranking, such as tests and existing call sites, must keep working unchanged.

Today every run loader in this file funnels into AddRun, which calls AddLapRow with the session, the samples, the run name, the optional column-7 name, the current GrpNo, the error slot and an optional raw table. On success it bumps session.lapList.GrpNo and sets RowAdded. Nothing on that path knows about a RankingService, so a lap added from a file never reaches the ranking. From the call sites elsewhere, AddLapRow probably takes the ranking as a trailing parameter after the raw table. The gap is that nobody passes one.

I want the smallest change that threads a ranking from the caller down to AddLapRow. So each public loader gains a RankingService* parameter: LoadLapFileToGrig, LoadLapFileToGrigBin, LoadLapFileToGrigBon, LoadLapFileToGrigBonZ and the do-nothing LoadLapFileToGrigBonD. That pointer goes to LoadBtRun and AddRun, and AddRun passes it on to AddLapRow after the raw pointer. I pick a raw pointer, not a reference, because "no ranking" is a real case. Headless tests and older callers have none, so in the header it defaults to nullptr and existing two-argument calls still compile. I could have reached the ranking through Session instead. That would hide a dependency the loader does not own, and the header comment already calls these loaders headless. An explicit parameter keeps that promise.

BonD takes the parameter only so its signature matches the other loaders. It still returns an empty result and touches nothing. Its parameters stay unnamed so the compiler does not warn about unused arguments. On failure paths, such as a missing file, no records or no log data, AddRun is never reached, so the ranking sees nothing. When AddLapRow fails, GrpNo does not advance, and whatever it does with the ranking in that case is its own business.

Other places have to follow. The RunReader function-pointer type gains the third parameter, so every entry in the format table must match it. That includes the MoTeC CSV loader, which passes nullptr for raw and the ranking after it. CutLapCircuit and CutLapStaGoal take a ranking, and LapBuilder stores it for its Write step. Default arguments do not carry through function pointers. So a test helper that picks a loader by extension has to wrap the three-argument pointer in a lambda that passes nullptr. A ternary that picks between two loaders by name and then calls the result needs rewriting as two direct calls. Callers that do own a ranking still need a look to pass it in.

Tests should show that loading a run with a ranking attached makes that lap's samples visible to the ranking. A good fixture is a session with a temp working folder plus a LapRanking built over two lines across a straight. Loading with nullptr should add the row exactly as before, with the same cells and the same GrpNo increment, and a .bond file should still add nothing.